When a print job fails because the printer describes a printable area that is unusable (no size, a negative size, placed a whole sheet down, or reaching past the sheet's edge), the error shown to the user does not say which printer is at fault. The report should name the printer. Nothing should reach the print system. This should hold for preview printing, for the GP blank, and for the checklist printout, so the user knows which printer's set-up to fix.

In the preview's print routine `vytlac`, the device comes from `dc_tlaciarne`, which looks up `aktualna_tlaciaren()` and returns only the Dc. When the job fails, the routine calls `ohlas_chybu_tlace(ctx, chyba)` with just the code, so the message cannot include a name. The name lives on the `Tlaciaren` object, which `vytlac` no longer holds once `dc_tlaciarne` returns. I could look the printer up again at the point of reporting. That costs a second query, though, and the current printer could have changed in between. It is simpler to have `dc_tlaciarne` hand back the name through an optional `QString*` out-parameter that defaults to null, so other callers stay as they are.

`vytlac` keeps a local `tlaciaren` string, declared before the try so it is still in scope when the error is reported. It passes that string to `ohlas_chybu_tlace`. When there is no printer, the string stays empty, and the 484 message needs no name anyway. The same pattern applies to `zisti_dc_tlaciarne` for the checklist and to `tlac_GP`, which reads the name from its own printer lookup. `ohlas_chybu_tlace` probably needs to take the name with an empty default, and that still needs a look. Tests should cover a printer whose printable area has no size, a negative size, sits a whole sheet down, or reaches past the right edge. For each, they should check that a statement on form C and the GP blank are refused with the message naming the printer, and that `odovzdane()` stays empty.